The main window class currently carries everything about the database session: the connection, the queries, the statement runner, the log and the reconnect and table-lock handling, all mixed in with the widgets. That makes the connection logic hard to follow and impossible to exercise or reuse without building the whole window. I want the session state and behaviour to live in one non-GUI unit that the window owns and uses. The visible behaviour must stay exactly the same: where a connect goes, reconnecting after a lost link, what is remembered, and what the log and tooltips say.

Right now the TForm1 class owns ZConnection1, ZQuery1, ZQuery2 and ZQuery3 directly, and also provides DoSqlQuery, AddLog, the focus tracking and the connect and disconnect hooks. The Config-box tests reach into all of that through the form. The entities helper reads ZQuery2 rows from the form, the lost-link test fetches the backend pid through DoSqlQuery and ZQuery1, and several assertions check ZConnection1's database, host, port, password and connected state as members of the form. The mail-check wiring does the same through form_.

The problem is where this lives, not a bug in it. The rules are subtle. Before any load, an action connects to wherever the Config box currently points. After a load, a lost link reconnects to the loaded database even if the box has been edited since. After a reconnect, the working-table lock has to be taken again because the advisory lock went with the old backend. All of these rules sit next to widget code. I am moving them into a new editing::Session. It will own the connection, the three queries, the runner, the log and the focus. Its constructor binds ZQuery2 and ZQuery3 and installs afterConnect and afterDisconnect. The runner's beforeConnect calls useConfigBox only while nothing is loaded. TForm1 keeps a public session member and talks to it.

I considered leaving forwarding members on TForm1 so that callers and tests would not need to change. That would keep two names for the same object and keep the form's surface as wide as it is now, which is exactly what I want to shrink. Callers will go through form.session explicitly. That makes it obvious which code touches the database and which touches widgets. The cost is a mechanical rename across the tests and the wiring code.

The edge cases have to survive the move unchanged. useConfigBox parses the port first, so a bad port leaves the connection settings as they were. The remembering test depends on that: a refused connect must leave ZConnection1 unconnected and must still not save anything. The reconnect-to-the-loaded-database behaviour depends on beforeConnect checking loaded() rather than the box. The tooltip and log text depend on placeText. It has to keep showing "the default" for an empty host and 5432 for a zero port. Session's destructor and close() clear the disconnect hook, so that no callback fires into a half-destroyed form. I still need to check the order in which TForm1 tears down its session and its widgets.

Beyond this test file, every place that used the form's ZConnection1, ZQuery1 or ZQuery2, DoSqlQuery, AddLog or focus_ has to go through session. That includes the lost-link and pipeline tests, which also set lockTimeoutMs and read ZQuery2 cells, and MailCheckWiring. The onConnected and onDisconnected callbacks on Session are probably how the form updates cxLabel1's tooltip. I need to confirm those are wired in the form's constructor.

The tests should keep pinning what they pin today, now through session. Before any load, an action connects to the database typed in the box and loads its rows. After a load, killing the backend makes one action fail with the link lost and the tooltip says "Disconnected from" the shown place. The next action reconnects to the loaded database, shows the same rows, and logs the connect line twice. A refused connect stores nothing. A later form starts connected to where the box shows with an empty password, and the password is never written to the settings file. An empty password lets libpq pick it up from PGPASSWORD.